When the main window opens, and especially when no window manager is running, typing goes nowhere. No widget has the keyboard focus and the editor shows no caret. The same happens after the user switches documents by clicking a tab or by keyboard on the tab bar. After either event, keystrokes should reach the current document's editor and its caret should be visible.

Today OnChgTab only calls Commands_.ChangeTab(tab). If the focus was on the tab bar, it stays there after a click or a keyboard change, so keys don't reach the new editor. I'll make OnChgTab also call Editor().TakeFocus(), so whichever editor becomes current gets the keys, wherever the focus was before. At startup the problem differs. Without a window manager nothing activates a new top-level window, so the X server sends keys to the window under the pointer, yet no widget holds the focus. Calling setFocus on the editor alone wouldn't help when the window itself is inactive. So I'll override showEvent in TMainFrm, declared protected in the header next to closeEvent, and call activateWindow() when the event isn't spontaneous. That means only when the program itself shows the window, not on every restore from the system. A real window manager may still refuse, which is acceptable.

The test has to check more than hasFocus, because the visible symptom is the missing caret. I'll grab the editor viewport and look inside CaretRect() for a pixel in the palette's Text color. I'll use qWaitFor in both places because the caret blinks and activation is asynchronous. After that, the test opens a new document, puts the focus on the tab bar, sets index 0 the way a click does, and checks focus and caret again.